The App state is one flat bag of fields. The player-report dashboard's fields sit beside unrelated ones like puzzle-database readiness, panel tab, translations and game history. That makes it hard to see which state belongs to which feature. The report fields should live together as one group, with no change in what the dashboard shows or does.

Right now ReportDashboardView::render reads a set of fields straight off App. These are report_lichess_id, report_chesscom_id, report_busy, report_status, lichess_report and chesscom_report, and the view uses them to fill the two id inputs, switch between the analyze, analyzing and cancel buttons, set the status label and fill the two report slots. The report update logic writes the same fields, and so does report_open. I am moving them under a `report` member of App, so render reads app.report.report_busy and so on. I keep the existing field names inside the group rather than shortening them, which keeps the rename mechanical and easy to review. I may trim the prefix later. Settings already uses this grouped form (app.settings_tab.board_theme), so this follows it.

The view's behaviour should not change. It still hides analyze while busy, and it still places the chesscom slot at index 1 only when a lichess card exists. Every writer must follow the move: the report update handlers, the dashboard and update tests, and any helpers that seed App. Other features (puzzle_db, view, locale, game) are being grouped the same way, so the shared test fixtures also need updating. The existing tests already cover status text, card order and busy toggling, so they should pass unchanged apart from the new field paths.